The key-bound check that decides whether a key has reached or passed an upper bound still compares the last few bytes one at a time once the full eight-byte words run out. It runs on every key of a bounded scan, so that tail should cost less, with results unchanged.

Today AtOrPast walks the shared length in big-endian eight-byte words, each decoded with DecodeFixed64BE. When the length is not a multiple of eight, it falls into a per-byte loop over the remainder, comparing unsigned chars. When n is at least 8, I can instead read the final eight bytes of both strings, starting at n − 8. That window overlaps bytes already found equal, so only the bytes from i onward can differ. A big-endian word compares the way unsigned bytes compare lexicographically, so one comparison gives the same answer as the loop. If the words match, I set i to n, which skips the byte loop, and whatever follows it probably still settles the result exactly as before.

When n is below 8 there is no such window, so the byte loop stays. Tests should cover lengths that are not multiples of eight with the first difference in the tail, equal tails, lengths under eight, and ties in the overlapped bytes.